The sale detail view opens itself through a standalone shell helper, while the rest of the app presents its overlays through the central navigator. This leaves two routes for putting a closable dialog on screen, and the other cashier screens (expense modal, entries page, cashier sales list) have the same split. I want the sale detail to open through the same navigator path as everything else, so there is one place that owns how closable dialogs are stacked and dismissed. The file should also be rewrapped to match the narrower line width the other touched files now use.

Right now `SalesInfo::show(const Sale&)` builds a `SalesInfo` for the single sale and passes it to `shell::showClosable`, which comes from the `app/views/shell/closable_dialog.h` header. The widget itself only emits `closeRequested`: the FECHAR button is wired to it, and `issueFiscalDocument` emits it after a successful `emitNfe`. Whatever hosts the widget has to listen for that signal and tear the dialog down. So the widget is already decoupled from its host, and only the one static entry point knows which host it is.

The need is consistency. The navigator offers a `showClosable` that takes the widget plus a boolean, and the cost modal, entry page and cashier sales screen are moving to it at the same time. If this file keeps calling the shell helper, the sale detail opened from the history screen would follow a different presentation path than the one opened from the cashier screens. Stacking order, dismissal and any overlay styling could then differ. I switch the call to `routes::Navigator::instance().showClosable(new SalesInfo({sale}), true)`, include `app/navigator.h`, and drop the closable_dialog include because nothing else in this file uses it. The meaning of the `true` flag is not obvious from the call site. The cost modal passes the same value, so I match it. It probably selects the standard dismissable-overlay behaviour, but I still need to check the navigator's signature to confirm.

I considered keeping `shell::showClosable` as a thin forwarder to the navigator and leaving callers alone. That would keep two names for one operation and hide the navigator dependency. Calling the navigator directly at each site is a small change and makes the dependency visible in the includes. Once every caller has moved, the shell helper can probably be deleted, but I need to search the project for remaining users before removing that header.

The error path in `issueFiscalDocument` still uses `routes::Navigation::instance().showMessage`, which is a different class name from `Navigator`. I leave it untouched: it shows a message box rather than a closable host, and changing it is outside this task. For ownership, the widget is created with `new` and no parent. The navigator has to take ownership and delete it when `closeRequested` fires, just as the shell helper presumably did. I need to confirm that, or every opened sale detail leaks. The widget should not be closed twice either: if the user clicks FECHAR after a successful emission, the signal must not fire on an already-removed widget.

The rest of the file is rewrapping to the narrower column limit. That covers `itemText`, `paymentText`, the status badge stylesheet, the summary `field` calls, the items table header, and the three outlined buttons in `buildButtons`. None of it changes behaviour: the strings, object names, sizes and conditions stay identical, including the trailing blanks on "IMPRIMIR NFE " and "EMITIR NFE ", which the counter staff rely on.

A test should open a sale through `SalesInfo::show` and assert that a widget named `saleItemsTable` appears inside the navigator-managed host. It should then click `closeSaleDetail` and assert that the host goes away and the `SalesInfo` is destroyed. A second case should make `emitNfe` succeed and check that the dialog closes. A third should make it throw `FiscalError` and check that the dialog stays open while the "Erro" message is shown.